Several struct and alias type names in the chipsheet namespace start with a lowercase letter, such as the registry-run record, the registry value map, the identifier parts, the field reader and the process affinity. Other types, like ProcessorValue, start with a capital. The type names should follow one convention so readers and callers are not left guessing.

Today regRun, registryValues, identifierParts, fieldReader and processAffinity are lowercase, while ProcessorValue and Result are capitalized. This is purely a naming matter, and behaviour does not change. The simplest consistent rule is to capitalize type names and leave functions such as runRegQuery, interpretRegRun and parseIdentifier in lower camel case. I rename each type where it is declared and then follow every use: return types, parameters, the std::function signature in readProcessorValues, and locals like the FieldReader copy in parseRegOutput. I leave cpuInfo alone for now. It is lowercase too, so it probably needs a separate look rather than being folded in silently.

The tests refer to these types by name, so they have to follow. The affinity case now builds ProcessAffinity and the reg-run table holds RegRun. The test logic and expected values stay as they are, so the existing tests simply compiling and passing pins the rename down.